The turning engine currently carries the spline profile's point data and its derived state itself. That covers the point arrays, Nopoints, GradCounter, GradientsArray, XminX/XmaxX, the selections, and helpers such as save_part, destroy_points and YatX. The cutting logic and the drawn shape are therefore tangled in one object. The wanted outcome is for the profile to be a separate part that the engine holds and works on. That makes the shape easier to reason about and test apart from job generation. The turning-job tests must keep passing against that structure.

Right now the turning-job tests reach straight into the engine for profile data. They compare gradCounter2 against engine->GradCounter, check the repeated copies against XmaxX, and call destroy_points and save_part on the engine. Once the profile becomes its own member of TGrad, reachable as profile, those names no longer belong on the engine. Each test that touches shape data has to go through engine->profile instead. Everything that stays with the job stays on the engine: gradCounter2, set_data, and the writer call write_turning_job(*f.engine, ...).

I'm keeping the change mechanical: same calls, same arguments, same expectations, just routed through profile. The tests still assert that gradCounter2 equals GradCounter + 2 when slots are present. They still assert, for each repeat count above one, that the third-from-last position lands at repeat times XmaxX, within 1e-6. Fewer than two points still has to give an empty program after destroy_points(-1, -100, 100, 100), and save_part(5, 25) still feeds the progress test. Keeping forwarding accessors on TGrad would hide which object owns the data, so I'm not doing that.

Other test files need the same treatment. The spline editor tests, the tooth-merge tests and the benchmark-style Job fixture all read X.Tomatch, Nopoints, selected, parts_selected, GradientsArray and YatX through profile. The fixture also probably needs to build a Profile and pass it into the TGrad constructor. I still need to check how JobFixture constructs its engine. The tests should pin down that job output is unchanged: the same pass counts, positions and messages as before the split.